The recorder simulator reads a whole requested file into memory and only then starts sending the answer. With large files this uses a lot of memory, and the client gets nothing until the entire file has been read, which slows tests and hides streaming behaviour. The simulator should instead stream file answers: the first file byte should go out promptly, and memory use should stay bounded whatever the file size. Pacing, deliberate cuts after a set number of file bytes, and the malformed-answer modes must all keep working as before.

Today FileAnswer builds one vector: header, item list, then the whole file read in with file.read. It reports through fileStart where the file bytes begin. Deliver then sends that vector with pacing and an optional cut at dropAfter, which Answer computes as fileStart plus dropAfterFileBytes. So memory grows with the file, and nothing goes out before the whole read is done. For DataLenMismatch the vector is cut to 18 plus dataLen and fileStart is set to zero, so that no cut applies.

I want FileAnswer to return only the head and describe the rest as a path plus a length, in a small FileTail struct. Deliver then sends the head and reads the tail from the file in blocks of FileBlockSize, 256 KiB, as it goes. Another option is a callback or stream object, but a path and a length is enough and keeps the header simple. I keep a three-argument Deliver that passes an empty tail, so the other answers need no change. In Answer, the cut offset becomes reply.size() plus dropAfterFileBytes, because the head is exactly what comes before the file. carriesFile can no longer depend on fileStart. I make it true only when malformedFile is None, which keeps cuts off for the malformed modes. For DataLenMismatch, the tail length is clamped to dataLen minus the list length. That matches the old limit of 18 plus dataLen, assuming the head is 18 bytes plus the list.

Edge cases: a cut that lands inside the head, inside a block, or exactly on a block edge. Also a short read if the file changes on disk. Deliver must stop cleanly in each case. A test should fetch over a raw socket, check that the bytes match the file, and check that a cut stops at the expected count with the peer closing the connection.